When a game save fails, the player only hears that it was not saved. The message gives no reason: a full disk, a read-only or failing drive, no permission. It also does not say whether an earlier save under that name is still intact. A player without a per-user folder should not get this report at all, since they were told at startup that nothing can be saved. The report should say why the save failed and whether the old save survived.

Today CApplication::SaveGame checks only that the loading thread has completed and that the name maps to a path with UserFilePath. When the group commit comes back NotKept, it calls ReportNotSaved("game", where) with nothing more. The errno of the refused call is lost inside the writers. The atomic writers are being changed so that AtomicWriteGroup::Error() gives the errno of the first refused call, whether it failed during writing or during the commit. So on NotKept I pass together.Error() to ReportNotSaved. A NotKept outcome leaves every file as it was, so plat::FileExists(path) tells whether a previous save under this name is still there and whole. That needs the FileSystem header. ReportNotSaved has to take these two extra arguments, and its other callers probably need a look.

I also return early, with no report, when HasUserFolder() is false, so the player is not warned a second time. The Unfinished case stays as it is. The writer tests should pin that, for each call refused in turn, the error the group reports equals the injected errno. They should also pin that a refused single-file write leaves the old contents in place.